When cards are programmed from the command line, the reader messages still talk like the wizard and point at a button that does not exist. They also give one vague "cannot be mounted" error for every failure. The command line should get its own wording, and the message should say what would help for each cause: no mounter available, UDisks2 refusing, or a failed mount of our own.

Right now the transfer thread builds rdr::ReaderCard_t from only the reader, the dismount sources and the stop event. The card reports problems through single message ids: NoCard, and NotMounted through a free Unmountable helper. So a console run gets the wizard's text. The non-root, no-UDisks2 case is folded into NotMounted with an EPERM reason, and a UDisks2 refusal reads the same as our own mount failing. The thread is the only thing that builds the card, so the choice has to come in through XferParameter_t. I'll add a words field that defaults to the wizard, store it in XferThread_t, and pass it to ReaderCard_t. Existing wizard callers stay unchanged, and the console's ProgramCard sets it to Console.

A plain flag with an enum of the two voices is simpler than separate subclasses or message callbacks. ReaderCard_t then picks from pairs of resource ids, and each failure case gets its own pair; a refusal also names the /dev node so the user can mount it by hand. A test should check that a console parameter reaches the card and that each failure case picks the id from the console column.